When the user types a data byte for the EEPROM, any whole number that fits 32 bits is accepted today and only its low 8 bits are written. A value like 300 or 0x1FF silently becomes a different byte. Reject values outside 0–255 instead, and accept the same number forms as addresses.

Right now ReadEepromData takes any whole number that fits 32 bits and keeps only the low 8 bits. Typing 256 writes 0, and the user gets no hint that the value was changed. ReadEepromAddress already works the right way: it takes decimal, or hex after "0x" or "$", and returns nothing when the text is not a number or does not fit 24 bits. The data reader should follow the same rule with a 0–255 range. Truncating quietly is the wrong default, and the caller already has InvalidEepromDataMessage to show a clear error. I'd rather use the address parser's format rules than keep a separate 32-bit parse. Whether the data parser currently accepts "$" and "0x" in the same way still needs a look.

The header comment changes to describe the new contract. The implementation has to parse the text, reject anything above 255, and still reject non-numbers. Tests should check that 0, 255, 0xFF and $FF are accepted. They should check that 256, 0x100, values near the 32-bit limit, negative numbers and empty text are rejected. Callers that might depend on truncation also need a look.